When the database server ends our session (a restart, a dropped network link, an administrator terminating it), the repository connection does not recover. Every later call fails with the driver's raw message, often with the statement text in it, until the whole connection is reopened.

The connection should notice that its session is gone and open a new one at the next use outside a transaction. It should run a call again where that cannot repeat or lose work. Where a retry is not possible, it should fail with a clear text: the connection was lost, what went with it, and the server's reason. Long-running services should survive server restarts.

Today `RDA_DAC` has no idea of a session at all. `open_INT` sets up a PostgreSQL session once, through `boundLockWaits` and `readIsolation`. After that, each statement runs through `runAlone`, and a refusal goes to `failed`/`fail` with the driver's message as it is. `statementOf` only wraps a `DacStatement*` that someone else already prepared. So once the server drops the session, nothing clears that state: every call keeps hitting the dead handle. The driver layer now gains `reconnect()` and `dacSessionLost()`, and I want the engine side to use them.

I plan to put one gate, `onSession(use, attempt, why, failure)`, around every call that reaches the server. I prefer that to scattering reconnect checks through execute, select, fetch, begin and commit. The gate has two jobs. Outside a transaction, if `sessionLost_` is set, it first renews the session. When an attempt fails with a loss, it decides whether to run the attempt once more. `restated(reason, use)` turns a loss into our own text: that the connection to the database was lost, what went with it for this kind of use, and the server's reason. It leaves out the statement and marks `sessionLost_`. The cursor's `fetchError_INT` and `failed()` route through it too, so losses found while reading rows or during commit get the same wording. `SessionUse` exists so the text can say what was being done, and so `rerunnable` can tell whether the call may run again.

A rerun is only acceptable when nothing of the old session can be missing. Outside a transaction that covers a query, but not a write: in autocommit the write may already have been stored before the session died. Inside a transaction it covers only the first statement of a transaction that is the engine's own, with no host-level transaction and no bulk load. Nothing could have been committed at that point. To track this I need `manualCommit_` and `sessionUsed_`. The begin itself has to be replayed on the new session (`beginAgain`). Anything later in a transaction fails with `lostTransactionText`, which avoids stacking a second "lost" phrase onto a text that already names the loss.

A new session keeps none of the old session's settings. So I am moving the PostgreSQL setup out of `open_INT` into `sessionOpened`, which `renewSession` can call again. I am also adding `setTransaction`, which puts the isolation (where the session default is stricter than read committed) and the lock timeout on each server transaction. That way no transaction relies on whatever the session happens to keep, and `lockTimeoutSetting(transactionOnly)` provides both forms. If renewal fails, the failure reads "The connection to the database was lost and cannot be opened again: <reason>". `sessionLost_` stays true so the next call tries again rather than using a dead handle.

`statementOf` should prepare the statement itself, with a flag for one-shot statements (`prepareOnce_INT`). That way preparing also goes through the session gate as `kPrepare`, which stores nothing and so can always be retried. `sessionLost_INT` exposes the state to the base class. The driver's statements follow the new session on their own at their next run. A cursor from the old session keeps only what it has already read, and its later fetch error will come back through `restated`. SQLite has no session, and its `reconnect()` just refuses. I still need to check that `dacSessionLost` never matches a SQLite message, or at least that a refused renewal there produces a sensible text.

Tests should use a driver that reports a session-loss text. I want to pin down these cases:
- A query outside a transaction runs exactly once more and succeeds.
- A write outside a transaction fails with the lost text, without the statement, and the next call renews the session.
- A first statement in an engine transaction is replayed after `beginAgain`.
- A second statement in a transaction, a host-level transaction, and a bulk load all fail and do not rerun.
- A failed renewal gives the quoted text and is retried on the next call.
- Row-fetch and commit losses name what was lost.